When a device on the CAT port sends a steady stream of bytes that never contains the protocol's telegram end, the Kenwood-style (TS), EK 893 and similar drivers keep appending to their receive buffer without limit. An example is a GPS that puts NMEA sentences on the line. Memory keeps growing, and every new chunk rescans the whole buffer. A real telegram that arrives after the junk can also end up glued to the garbage in front of it. I want the buffer to stay bounded, and I want the first valid telegram after such a flood to be read and applied.

Today TTS::ProcessTelegram and TRohde_Schwartz_EK893::ProcessTelegram both append Data to ReceiveBuffer. They then loop with indexOf on the terminator (';' or '\r') from the start of the whole buffer. Each piece up to the terminator is cut off and handled in place. If the terminator never comes, nothing is ever removed, so the buffer grows with every chunk and each call searches it from the beginning again. Worse, when a valid telegram finally arrives, the piece it ends is the whole flood plus the telegram. The TS check on "IF" at the start and the size of 38 fails, as does the EK 893 prefix check. So the frame is lost.

The FT-2000 and IC drivers share the same loop shape, so I'm moving the shared part into TStation::TakePieces. It appends the data and searches only the new bytes for the terminator, since what the buffer kept cannot hold one. It cuts each piece back to its last plausible start, using a start function the caller gives. It trims any rest beyond MaxTelegramBytes to a plausible start. It also collects the pieces before handing them out, because handling one may call SendTelegram. Each driver's body becomes a lambda, so `continue` turns into `return`. For the text protocols the start function is TextTelegramStart: a telegram begins after the last control character or byte from 7F up. EK 893 is different because its answers begin with LF, so its start is the last '\n' and 0 when there is none.

For EK 893 the piece now includes the '\r'. TakeEcho gets the whole piece, which matches what it got before (left(end + 1)). The answer is the piece minus its last byte, and the existing LF handling still applies to it. Pieces are handed out oldest first, as before. I still need to check that the header declares std::function and that std::max works with qsizetype here. I'm including <algorithm> for it.

A test should flood each model over a pty. TS-2000 and FT-2000 get NMEA sentences. EK-893 gets the same sentences with '\r' swapped for a space. The IC gets random binary without FD. The test should assert that ReceiveBuffer never grows past MaxTelegramBytes and that the frequency stays unchanged. Then it sends one valid frequency telegram and checks that the frequency changes to the value it carries.